Saving and loading levels can still go badly wrong. If boards.txt is a pipe or a device such as /dev/zero, loading hangs forever. A save that must overwrite the file in place empties it first, so a shell's `ulimit -f`, or the game being killed part way, can leave an empty or half-written file. The default SIGXFSZ even kills the game. A kill during a save can also leave a temporary file behind. Only regular files should be read or written. A save should always leave boards.txt either exactly as it was or exactly as saved.

Today load_boards opens boards.txt with a plain blocking O_RDONLY and reads whatever is there. A FIFO with no writer blocks in open, and /dev/zero never reaches EOF, so the game hangs. I will add O_NONBLOCK and refuse anything whose fstat is not S_ISREG before reading. In read_from I will also track how far the passes got (`reached`) and apply staged cells only below that bound. For a short file, the positions past its end were never visited by any pass, and nothing from them should be consulted.

On the save side, save_in_place reads the old content by path in a separate open. It then calls rewrite, which seeks, ftruncates to 0 and writes. Once the truncate happens, any failure leaves a damaged file unless the restore works. A file size limit stops the write part way, and with SIGXFSZ at its default the process is killed before the restore runs. If read_whole had failed, there is nothing to restore at all. I will open the file O_RDWR once, require a regular file, and read it through the same fd with pread. I will size the buffer from st_size + 1 so the read that returns 0 at the end needs no bigger buffer. I will then check RLIMIT_FSIZE against the larger of the old length and FILE_BYTES, because a rollback has to write the old length too. Only then do I overwrite from offset 0 with pwrite, without emptying the file first. I ftruncate only when the old file was longer, as a CR LF file is. If anything fails after a byte has changed, I write the old bytes back and truncate to the old length. I am not keeping the truncate-then-restore shape, because it cannot survive a kill between the two steps.

replace_file currently lets a non-regular target reach the write-access probe and save_by_rename. Only in the fallback does it check S_ISREG. I will reject a non-regular target up front with EINVAL, so a device or pipe is never even opened. I will also check the size limit for FILE_BYTES before formatting, so the rename path never starts a write that the limit would cut off.

Signals need a different answer. I could block them with sigprocmask around the save, but that cannot hold off SIGKILL, and it would delay the game's own handling. Instead save_boards will fork a writer that calls setsid, leaving the terminal's session so a hangup or Ctrl-C to the foreground group does not reach it. The writer ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGPIPE, then runs save_target and replace_file. With SIGXFSZ ignored, an oversize write turns into an EFBIG failure instead of a kill. If the game dies, the writer is reparented and still finishes, so neither a half file nor a stray temporary is left. The parent waits with waitpid, retrying on EINTR, and treats anything but a clean exit 0 as WRITE_ERROR. One edge case: if the game was launched with SIGCHLD ignored, the child is reaped automatically and its status is lost. So I will set SIGCHLD to SIG_DFL around the fork and wait, and restore the old action afterwards.

The header comments for save_boards and the file's invariant need rewording. They should say the save runs in a process of its own, that only regular files are written, and that the file ends up either old or new.

Tests should cover these points. Loading from a FIFO and from a symlink to /dev/zero returns 1 promptly with the levels unchanged. A save under a 4096-byte file size limit, with SIGXFSZ left at its default, returns 1 and leaves a real earlier save byte-for-byte intact with no temporary file. A save with SIGCHLD ignored still round-trips. A CR LF file gets overwritten correctly. For full-disk cases in the session harness, it probably helps to add a small tmpfs option and a hook that runs just before exec.